When I press Enter on a selected stage pane and its close-up opens, the keyboard selection on the board is lost, so arrow keys no longer carry on from that pane. After a close-up, the keyboard selection should stay on the pane I opened, so navigation continues without interruption.

In picStage_KeyDown, Return or Enter calls SelectStagePane(selected) and then, if mnu_Closeup is enabled, triggers it. Triggering the close-up redraws the board, and that redraw probably resets or clears the stage selection. By the time the user presses the next arrow key, the selection no longer points at the pane they were on. The fix is to call SelectStagePane(selected) again right after the trigger, inside the same enabled branch. The local `selected` is still valid there, so I need no extra state. Stopping the close-up from touching the selection would mean digging into its redraw path, which is broader and riskier than reselecting afterwards.

The blank-pane case, where mnu_Closeup is disabled, has no redraw, so nothing changes there. The test should press Return on a pane and check that the close-up title appears. It should then check that selected() still gives the same pane, here 2. After that the existing Left-then-Return step on a blank pane carries on from the right place.